Users can now correct individual words in a saved transcript, and the history file has no way to keep that. The saved word timings carry only text, start and end, so a corrected word cannot be told apart from a recognised one, and the transcript cannot show corrections marked. There is also nothing to tell one saved state of a record from another, so an edit sent against an older copy, with stale word indices, would be applied to the wrong words. Saved records should remember which words were edited and carry a revision that changes on every save. Records written before this should still load and get a stable revision.

Today appendTimings writes each word or phrase as text, start_ms and end_ms and closes the object in the same format call. readTimings reads those three keys and silently skips anything else. EncodeRecord has no revision member, and DecodeRecord has nothing to fill one from. Word is getting an Edited flag and TranscriptionHistoryRecord a Revision string, so this codec has to carry both.

The timing helpers are templates shared by words and phrases, and only Word has Edited. I use an `if constexpr (requires { ... Edited; })` check in both helpers so phrases are untouched. I write "edited": true only when the flag is set, which keeps unedited output byte-for-byte as before. That matches the existing habit of leaving optional members out. To append the member I have to split the closing brace out of the format string. On read I accept a bool, treat null as absent, and reject any other type with typeError, the same way the other fields are checked.

The revision is written through optStr, so an empty one is left out. On decode, a record that has no revision gets one derived from the file text. That way a record saved before revisions existed still has something edits can name, and it stays the same as long as the file does not change. std::hash is not guaranteed stable across builds, so I use FNV-1a over the bytes and format it as "c" plus 16 hex digits, 17 characters in all. Store::Save is changing to assign a fresh "r"-prefixed random revision, so the two kinds cannot collide. Save also puts the old revision back if the write fails. ContentRevision has to be declared in the header next to DecodeRecord.

Tests should pin down several things: the exact encoded text, including "edited": true and the trailing revision member; that saving twice gives different revisions and that Get returns what Save set; and that Edited survives a round trip. For old-format text, the same input should give the same revision, different text a different one, and the length should be 17.